At launch, the budget already loads on another thread while the window's QML compiles, but the launch still waits for the whole load, transaction lists included, before anything appears. With a large budget that wait delays the first frame.

The envelope list should appear as soon as the summary is read, and the transaction lists should follow after the first frame, before anything reads them or changes the store. Nothing should be saved until they are in. If the lists turn out to be unloadable, the user should be told the same thing, and the data handled the same way, as when a load fails at launch.

Today the delegate's options carry a function that fills a fresh store and returns a Status. The program builds it around a future, so the launch blocks on the future's result. applicationDidFinishLaunchingWithOptions hands that function to loadFromStore, which either calls it or calls loadStore itself. The function returns only when everything has been read, so one step is as fine-grained as the launch can get.

To split the load into two steps, the delegate needs an object it can ask twice. It asks first for the summary and later for the whole. So the option becomes a pointer to a LaunchLoad that must outlive the launch, in place of a function. That change also drops the default argument on the constructor. In loadFromStore I pull out a takeOutcome(application, status), which decides what the user is told and whether saving is allowed. The normal path, the summary step and the late failure can then all share it. takeSummary assigns the summary and runs takeOutcome. It then turns saving off, remembering whether it had been allowed, and registers a callback with store_.awaitTransactions. When anything first needs the lists, that callback takes the whole load, assigns it, resets savedRevision_ and restores saving. If the summary itself fails, the load is dropped and the failure goes straight through takeOutcome, as before.

A failure in the second step cannot be reported from inside that callback. It may run in the middle of a gesture, so I keep it in lateOutcome_ and leave the list as it is. A new public finishLaunchLoad is the point where the result gets reported. The program calls it through a queued invocation once the lists are read. It waits for anything pending, drops the load, and returns if the outcome is ok. Otherwise it empties the store, runs takeOutcome with the late status and refreshes the list. The header comment has to describe the two-step launch, and the program has to hold the LaunchLoad, tell it to proceed after the first frame, and keep a delegate pointer so it can call finishLaunchLoad.

Edge cases to watch: finishLaunchLoad being called when no launch load is active must do nothing, which the null check covers. The callback has to leave saving off on failure, so that unloadable data is never saved over before it is copied aside. The tests should run the existing "cannot be loaded" case through the launch load. Only the second step fails there, with a key set to something that cannot be taken, such as categoryNames with three entries. The test should check that the list empties, one line says why, and the file is copied aside once the lists are read.